When a SET or a LOAD changes a programme's configuration, the board threads still call the allocator. They encode the PS text for the air themselves, and they can end up freeing the last reference to old configuration data. Board threads should make and free no storage when taking a new configuration, even on a LOAD of a project with many sources, so that streaming timing is not disturbed.

Today `ProgramConfig::read` builds every container fresh, even when nothing changed. `setSource(rds, freq)` leaves the encoder to encode the PS on the board thread at the first group 0 (`psOnAir`, `psMemo`), and `currentText` keeps its own memo. Both of those allocate on a board thread. Also, because each read yields new storage, the board thread's copy of what it plays can become the sole owner once the engine drops the previous config, and then the free happens there. The stress test hid part of this by counting calls inside configuration reads separately, by stack walk. I would rather remove that exemption than keep explaining it away.

So I pass the previous config into `read`. Where a part compares equal to `before`'s, I assign `before`'s copy, so the storage is shared. The PS and other air texts I make on the ordinary thread and hand to a new `setSource` overload. The encoder keeps them and makes none of its own. `currentPs` then returns a view instead of building a string.

EON lists change on their own, so I compare the rest of the source with `before`'s EON swapped in. That way an EON-only edit still shares the texts. If `hasRds` flips, or `before` is null, the texts are rebuilt. `FMProgram::takeRds` has to pass `next.rdsAir`. `takeAudio` probably needs a way to hand the playlist's storage out, which is why `takeConfig` takes it by reference. The test should pin down zero board-thread allocator calls in every phase, including a new large-LOAD phase.